When the SIGIO handler for lease breaks cannot be installed, mapping a file still goes ahead and takes a lease. A later lease break then raises SIGIO with its default action, which ends the process. Mapping should fail cleanly instead, so callers can fall back rather than risk being killed.

Right now handle_lease_breaks runs a std::call_once that fills in a sigaction for SIGIO with on_lease_break and SA_SIGINFO | SA_RESTART. It ignores what ::sigaction returns. LeasedMapping::map calls it and then goes on to claim a slot, and probably takes a lease on the file. If installation failed, SIGIO keeps its default disposition, so the first lease break ends the process. The fix is for the helper to report whether installation succeeded and for map to return nullptr when it did not. Callers already handle nullptr, since map returns it when no slot is free.

The once_flag would carry the result awkwardly. A function-local static const bool initialised from a lambda gives the same thread-safe, run-once behaviour and stores the outcome, so <mutex> is no longer needed. The failure is cached: later calls keep returning false and never retry. I accept that, because a sigaction failure on SIGIO is not transient. earlier_action is still saved so any earlier handler keeps getting signals. A test is hard without forcing sigaction to fail. At minimum, it should check that map still succeeds normally and that repeated calls keep working.